The test suite's fixed waits on child processes fail on slow or heavily loaded machines, such as sanitizer builds or busy CI runners. Examples are the 60-second run helper and the 5-second shutdown wait for the installed program. These waits should stretch with the environment so that slow hosts do not produce spurious failures.

In this test file, the run helper calls waitForFinished(60000) and reports the process error string, then kills the process if the wait runs out. The installed-tree test terminates the program and waits 5000 ms before killing it. These are absolute millisecond limits. On a slow host a healthy process can overrun them, and the test fails for reasons unrelated to the code under test. The same hardcoded limits appear in helpers across the suite, such as the python, pdftotext, poppler, openssl, avahi and server-process wrappers. The fix belongs in one shared place and not in each literal.

I pass each limit through testsupport::scaled, so one scale factor controls both of these waits. I keep the base values, so behaviour at scale 1 is probably unchanged. Raising individual constants would only push the problem out. The bare waitForFinished() after kill stays as it is. The other literal, 30000, in the installed-tree test is worth a look. The file also needs the header that declares scaled. A test should check that scaled returns its input unchanged by default and multiplies it when the factor is set.